The test and benchmark code writes protocol bytes as bare hex literals: the data header 0xFD, the temperature/flow record marker 0xFF, the device-ID header 0xFE, and the request and rejection frames. Readers have to decode these by hand, and nothing forces them to match the protocol. They should come from one shared, named definition of the wire format.

In this file, body_for builds a packet body whose first byte is 0xFD. For the single-record frame it returns 0xFD, 0xFF, 0x66, 0x08. records_for writes 0xFF at the start of every 3-byte record. The shared test helpers do the same thing: they spell out the device-ID request and rejection frames byte by byte, and they use 0xFE and 0xFD in id_reply and data_frame. One failure test also hardcodes 65536 as the frame cap. If the protocol's constants ever change, all of these literals drift quietly, and the comments that explain them ("header 253", "header 254") drift with them.

I'll include the protocol's wire header here and swap each magic byte for its named constant: kDataHeader, and kTemperatureFlowSubHeader for the record marker. The sample payload 0x66, 0x08 and the random seeds stay literal, because they are test data and not protocol values. Nothing about what gets generated should change, only where the bytes come from. The existing benchmarks and tests should still pass with identical bytes. That works only if the constants hold the same values as the literals they replace, so I still need to confirm that against the wire definitions.